When `/run/user/<uid>` does not exist, the player lock falls back to a folder under `/tmp` named after the user's id. Another user can create that folder first. Every later `set` or `import`, and every window save, is then refused for good.

Separately, a command run as root through sudo does not see a window that holds the lock in the real user's folder. Lock files also stay behind after their holder exits.

Wanted:
- a lock folder no other user can claim;
- root notices a holder in any user's folder;
- no lock file outlives its holder.

Today `defaultFolder` picks `/run/user/<euid>` when it exists and belongs to the user. Otherwise it picks `/tmp/ostrel-settings-<euid>`. `tryOnce` then does several things in turn:
- makes the folder with mode 0700;
- refuses it unless the folder is ours alone;
- opens or creates the lock file;
- tries `flock` and writes a window or command mark.

The file is never removed; closing the descriptor only drops the lock. The key in `pathFor` comes from `fileIdentity` (device and inode), or, for a file still to be made, from its parent's identity plus a SHA-1 of the name.

The `/tmp` fallback is the real problem. `/tmp` lets anyone create a folder there. The ownership check then rightly rejects a folder another user made, but that rejection is permanent, so writes stop for good. I will fall back instead to `.local/state/ostrel-settings` under the account's home, which only that user can create. `folderFor` takes an account and a runtime root, so a test can point it at any tree. If the home is not absolute there is no folder at all, and `tryOnce` already reports "aucun dossier pour le verrou". `defaultFolder` clears `sudoUid` before resolving the acting account, so root gets root's own folder. That keeps it in step with the changed `userDataFolder`, which now ignores `$HOME` when acting through sudo.

Root's own folder alone would miss a window running as the real user, so root needs to look elsewhere too. `everyUsersFolders` lists two kinds of folder that exist:
- every entry under the runtime root;
- every account's state folder.

The constructor takes these as `otherFolders`, minus our own. `hold` opens in them without `O_CREAT`: `ENOENT` means nobody holds it there. If someone does hold it, I let go of everything already held and report that holder. If I take it, I keep holding it until I let go, so the user's window cannot start mid-write.

I considered writing a per-user marker elsewhere, but holding the same lock file is simpler and needs no new protocol. The folder is created under `ActingAs maker(owner_)`. Probably that makes it belong to the right user when root acts on someone's behalf; that helper still needs a look.

Removing lock files on exit introduces a race. A waiter may have opened the old file just before it was unlinked, and then lock a file nobody else will ever see. So `letGo` unlinks only while still holding the lock, and only if `stillNamed` shows the path still refers to our inode. On the other side, `hold` checks `stillNamed` after locking. If the file was replaced, it closes and opens again. That loop is bounded at 100 attempts, after which it reports "le verrou change sans cesse" rather than spinning.

`mkpath` creates the missing parents of the state folder. The 0700 check still applies to the final folder only. A holder that has not written its mark yet still reads as a command.

Other pieces have to change alongside:
- `pathFor` moves to `futureFileIdentity` and its `key()`, falling back to an identity of zeros plus the absolute path. That needs the new `FileIdentity` header.
- `RegularFile` loses `fileIdentity` and reads the identity through `identityOfOpenFile`.
- Callers building a root `PlayerLock` must pass the other folders and the owner; the command tool's setup probably needs this.

Tests should pin down several things. A window holding the lock in another user's folder stops root's `set` and `import`, and the message names the window. No lock file is left in either folder after the runs. No other user can pre-create the lock folder. Replacing the player's file in place takes the new file's lock and releases the old one.